Formatting a message with printf-style float conversions (%f, %e, %g and their upper-case forms) always writes a '.' as the decimal point. Every other number routine already takes format settings and honours their decimal separator, so text built with FormatList disagrees with the rest of the output in locales that use a comma. FormatList should also accept format settings and use their decimal separator for float conversions. Existing calls without settings must keep producing exactly what they do today, and integer, string and character conversions must not change.

Today FormatList walks the format, parses each conversion into a TConversion and hands the argument to FormatOne. For f, F, e, E, g and G with a Float, Signed or Unsigned argument, FormatOne calls the file-local FormatFloat(double, TConversion). That function returns the NonFinite text early, writes the digits into a buffer, upper-cases them for the capital conversions, and prefixes the sign. Nothing in this path ever sees a TFormatSettings, so the separator is fixed at '.'.

The fix is to thread settings through. I'm adding a FormatList overload that takes a TFormatSettings. The existing two-argument FormatList becomes a one-line forward to it with InvariantFormatSettings(), so current callers get byte-for-byte the same output. FormatOne gains the settings parameter and passes it only to the float formatter. At the end the float formatter runs its digits through ReplaceDot with the settings. I'm assuming ReplaceDot is the helper the other float routines already use for this, but I still need to confirm its signature takes a string by value plus the settings. Replacing the separator at the very end, not inside the to_chars step, keeps the precision and shortest-form logic unchanged. It also means upper-casing never touches a separator, which might not be ASCII.

The local function has to be renamed too. The header now declares a public FormatFloat(pattern, value, fs) for number patterns. A file-local function with the same name and a different signature would at best be confusing overload resolution and at worst shadow the public one inside this file. I'm calling the local one FormatFloatArg. That also makes clear it formats a single printf argument, not a pattern.

Edge cases. Infinities and NaNs return before any replacement and have no dot, so they stay as they are. In the e and E forms the only '.' is in the mantissa, so replacing it cannot corrupt the exponent. The sign prefix is attached after the replacement and is not affected. Padding still happens in Pad on the finished body, so widths count the real separator's bytes. Arguments that don't match a float conversion still go to OwnForm and stay invariant. A float passed to %s, for example, keeps its '.', which I think is acceptable since OwnForm is not locale-aware anywhere. The variadic Format template still uses the two-argument form. Whether callers such as the new locales tooling need a settings-aware Format wrapper is something to look at separately.

Tests should pin down the following. With settings whose separator is a comma, "%.2f" of 3.14159 gives "3,14". "%e" and "%G" use the comma in the mantissa. A signed integer argument under %f is converted and gets the comma too. Infinity is unchanged. "%d" and "%s" output is unaffected. A padded "%8.2f" right-aligns the comma form correctly. The same formats through the old overload still produce '.'.